Saving the scan configuration or the defaults writes many values one after another, and each value currently rewrites the whole per-user registry store file. That is slow. Between two values another process can also take the store and see, or change, a half-written set. I want a way for code that writes several values to group them. The group should replace the file once when it ends and keep other processes waiting until then. Reads inside this process should see the new values at once. Groups should nest, and a failed final write should reach the caller so it can be reported.

Today every write goes through `modifyUserStore`. It takes `storeMutex()`, makes sure the folder exists and takes the advisory `FileLock` on the lock file beside the store. It then reads and parses the store, with a damaged file set aside rather than overwritten. It applies the change and, if anything changed, writes the file atomically and refreshes the current-user cache. The lock is released when the function returns. So N values cost N full read-parse-serialise-write cycles, and the lock is dropped between them. That is exactly the gap in which another process can interleave with `writeScanConfiguration` or `writeDefaults`.

I want a scope object whose lifetime groups writes. I'd rather not give callers a store to fill by hand, because the existing `RegistryKey` setters and `CRegistryKey` callers should keep working unchanged inside the scope. The batch state is a single process-wide record guarded by `storeMutex()`, not state in the scope object. That way writes from any thread join the open batch, and nesting becomes a simple depth counter. The record holds the `FileLock` (owned through a `unique_ptr` so it can be moved in), the file path, the in-memory store, and whether that store is loaded and dirty.

To reuse the logic I split `modifyUserStore` into a load step and a write step. The load step keeps the existing parse-failure handling. The write step serialises the store, writes it atomically and updates the cache. The first write in a batch takes the lock and loads the store as now, applies the change, and then parks the lock and store in the batch instead of writing. Later writes only change the batch store. Reads must see the new values, so after each change I put the batch store into the current-user cache. I stamp it with the file's current signature, which stays valid because the file itself has not changed.

There are some edge cases. If the user config folder resolves differently mid-batch, for example because the environment changed, that write must not go into the batch's store for another file, so it goes straight to its own file as before. A failing first change still leaves the lock held and the store loaded, with dirty false, so nothing is written at the end. When the outermost batch ends, it writes only if the store is loaded and dirty. It then resets the record, which releases the lock. If that write fails, the cache is ahead of the file, so I invalidate it and let the next read go back to the disk.

The end of a batch can fail, and a destructor cannot report that. So the scope gets an explicit `commit()` that returns the Win32 error, or 0 for an inner batch, when nothing needed writing, or on a second call. The destructor just calls it. `ScanConfigurationStore::writeScanConfiguration` and `writeDefaults` then open a batch around their writes. They call `commit()` at the end and show the registry error if it fails. The class needs the exported declaration in the registry header, and that file needs including there.

The test should write one value first and record the file's bytes. Inside an outer batch it nests an inner batch, writes 50 dwords and commits the inner one. It then checks that a fresh reader sees `V49`, and that the file bytes are unchanged. A forked child trying a non-blocking `flock` on the lock file should fail while the batch is open. After a delete and the outer commit, the lock should be free, and the file should hold `V0` and `V49` without `Before`.